The strings-file reader carries its own private routine for turning raw UTF-16 bytes, in either byte order, into UTF-8. The same job is almost certainly needed elsewhere, and a second private copy would drift: odd trailing bytes, byte order and replacement characters could end up handled differently from place to place. The aim is for this decoding to live with the shared text utilities, so that every caller gets the same behaviour, while strings files keep decoding exactly as they do today.

Today `decodeText` picks an encoding. A UTF-16 byte-order mark, FF FE or FE FF, wins first. A UTF-8 mark comes next. Failing both, it looks for a zero in one of the first two bytes: a nonzero byte followed by a zero means little-endian UTF-16, and a zero followed by a nonzero byte means big-endian. Anything else is validated as UTF-8. The local `utf16ToUtf8` pairs bytes into char16_t units in the requested order and converts them with `Text::fromUtf16`. If the byte count is odd, it appends U+FFFD for the half unit left at the end.

That routine is generic and has nothing to do with strings files, so it belongs in Text next to `fromUtf16` and `validUtf8`. I plan to add `Text::fromUtf16Bytes(std::string_view, Text::Utf16Order)`. The order goes in as a named enum rather than a bare bool, so call sites read as `littleEndian` or `bigEndian` instead of `false` or `true`. I'm not keeping a thin local wrapper, because it would only hide the shared function. In `decodeText` the four UTF-16 branches call the new function, and the mark-detection logic stays as it is.

The moved code must keep the same behaviour. Bytes combine the same way for each order, an odd trailing byte still yields U+FFFD, and unpaired surrogates go to whatever `fromUtf16` already does with them. An empty input after the mark should give an empty string. Tests for the shared function should pin down both orders, the odd-length U+FFFD case, a surrogate pair and empty input. The existing strings-file tests for each mark and for mark-less UTF-16 should keep passing unchanged. Other places that decode UTF-16 by hand probably deserve a look too.